On X11, the idle watcher starts the saver even after the user or a tool switches the X server's own screensaver off with `xset s off`. That is exactly what xdg-screensaver suspend does outside a desktop environment, for example for a video player. The result is that a film gets covered by our saver even though the application asked for no saver. The X11 source should treat the server's saver being turned off after the watcher started as a held inhibition. While the session stays idle and inhibited, it should be re-asked periodically, so the saver starts once the setting comes back.

The X11 source today uses an idle alarm for idleness. When X-Resource is available, it also checks whether some client holds a screensaver suspension. It creates one alarm, interns one atom and only reads, so it never looks at the server's own saver timeout. The watcher has gained an inhibitions path: once idle, it asks an InhibitionCheck, enters IdleButInhibited while one is held, and uses recheckMs when the holder announces nothing. The X11 source still has nothing to offer there, so xdg-screensaver's fallback of `xset s off` goes unnoticed.

I'll add a SaverSwitchedOff check owned by X11IdleSource, exposed through inhibitions(). It reads the timeout with XGetScreenSaver and hands it to ServerSaverSwitch. That helper probably holds the comparison against the baseline captured at construction, so "switched off after the watcher started" can be unit-tested without a display. I'll need to confirm that. I construct the check in start() rather than in the constructor, so the baseline is the setting at the moment watching begins. A user who already runs with the saver off permanently should not be inhibited forever. Until start() runs, inhibitions() returns null. The check costs one round trip, and it runs only when the watcher asks, which is at idle, on each re-check and on simulated activity. It never polls while the user is active.

There are two edge cases around the server vanishing. If gone is already set, I return "not held" without touching the display. The request itself can also trip the I/O error handler, so I test gone again after reading and drop the result then. Nothing can announce the setting coming back, so the holding sets recheckMs to RECHECK_MS. The holders text names the cause for the verbose log. The header comment needs a line about this inhibition. Tests should pin down the helper's behaviour: not held when the timeout is unchanged or was already off at start, and held when it goes from nonzero to off. The watcher's IdleButInhibited transitions are covered by its own scripted tests.